The request router carries its own private millisecond sleep helper, a copy of a small utility the shared utilities probably already provide. Keeping separate copies of the same wait logic invites drift and duplicated fixes. The router should use the shared sleep facility when it polls for its listeners to bind. Its reporting behaviour should stay the same.

In CRequestRouterImpl::reportListeners there is a loop. It waits until the message-center server, and the monitor server when withMonitor is set, report a nonzero boundPort(). It also stops waiting on a stop request, a group error, or all threads having finished. Between checks it calls a file-local sleepMs that fills a timespec from the milliseconds and calls nanosleep. That helper duplicates what I expect SleepMilliseconds in KTUtils.h to do. The project is consolidating helpers like this; in the tests, for example, a hand-written Buffer class gives way to a shared CKTBuffer. So I include KTUtils.h, drop sleepMs, and call SleepMilliseconds(kReportPollMs).

Before relying on the shared function, I still need to check that it takes milliseconds and not some other unit. I also want to see how it handles values of a second or more, since the old helper split the value into whole seconds and nanoseconds. No other code in this file seems to use sleepMs, so removing it should be enough. The loop's exit conditions and the early return on group.hasError() are untouched. Existing tests of the listener report should still pass, and I would add a test that the report appears once both ports are bound.